A station forwarding to a central server should show up on that line's board, which also needs to hear back from the server. The central database connection can only run blocking statements. It cannot pick up asynchronous notifications as they arrive, so the board can't react to them.

Today CentralDatabase wraps a libpq connection in conn_. connect() finishes by setting statement_timeout through exec(), and everything else goes through synchronous calls that return an error QString (empty means success). Nothing drains LISTEN/NOTIFY traffic, and callers have no descriptor to watch. Polling with a dummy exec() would cost a round trip and block. So I expose the connection's socket, returning -1 when there is no connection, so an event loop can wait on it. I also add a draining call that does PQconsumeInput without blocking, then pops every PQnotifies entry into (channel, payload) pairs and frees each one with PQfreemem.

It keeps the same QString error convention. It returns "not connected" when conn_ is null or not CONNECTION_OK, and lastError when consuming input fails. It checks the status again after draining, because the link may drop mid-read. It appends to the caller's list, so notices gathered before an error are kept. The reporter that uses this probably still has to issue LISTEN and hook up the socket; that needs a look. A test should pin down three things. A NOTIFY from another session comes back with its channel and payload. A call with nothing pending returns an empty error and adds nothing. A dead connection reports an error.